The test helpers still name their parameters in the old style, with an "A" in front (AName, AValue, APath, AText, ABytes, AMode), and the comments above them use those names too. The library code around them is moving to plain parameter names (Name, Path, Text, Bytes, Mode), so the helpers now read differently from the code they test. I want the helper parameters and their comments to use the plain names as well. Behaviour must not change at all: the same paths, file contents, modes and environment handling as today. The point is one naming convention across the project.

The helper file has a few small tools. TTempFolder joins a name onto its folder path and returns text. TEnvGuard sets or unsets an environment variable and restores the old value when it is destroyed. ReadText and ReadWhole return a file's contents, or empty if it cannot be read. WriteText replaces a file and throws std::runtime_error if the write fails. WriteFixture writes bytes and then chmods the file, 0644 by default. They all work. The only issue is naming: every parameter carries the "A" prefix, and the comments mention it ("The path of AName inside the folder", "Writes ABytes to APath ... with mode AMode"). The INI reader and writer, the link resolver and the script-writing test helper are getting the same rename, so this file should match them.

The work is a mechanical rename: AName to Name, AValue to Value, APath to Path, AText to Text, ABytes to Bytes, AMode to Mode. Each comment gets updated in the same edit, because a comment that names a parameter which no longer exists is worse than the old prefix. I am not changing member names. FPath, FName and FOld keep their "F" prefix, and that prefix is exactly why dropping "A" on parameters is safe: a parameter called Name or Path can never collide with a data member. I am also not changing signatures, types or defaults, so no caller has to change. Callers pass arguments by position, and C++ has no named arguments.

I need to watch for shadowing. TTempFolder has a member function called Path(), but the only parameter inside that class is Name in operator/, so nothing clashes there. In the free functions, a parameter called Path of type std::filesystem::path is fine as long as nothing else in the file is also called Path. It is worth a quick look for that before the edit. In TEnvGuard, the constructor's Name parameter is passed to std::getenv and used to initialise FName. Set's Value parameter is scoped to Set's own body, so both still refer to what they did before. The constructor's call to Set now passes Value and the destructor still passes FOld, so the old value is still restored.

The other helpers in the test tree probably need the same treatment, such as the script writer that takes a folder, name, body and mode. I should search the test sources for any remaining A-prefixed parameters and for comments that still mention the old names, so the convention ends up uniform and not half-applied.

There is no behaviour to pin down with a new test. What matters is that everything still compiles with no new shadowing warnings, and that the existing tests that use these helpers pass unchanged. Those tests create temporary folders, swap environment variables, write fixtures with specific modes and read files back. If any of them changes outcome, the rename hit something it shouldn't have.